Listing matching files with -l should be cheap: once a file has one matching row, nothing more is needed. Today, a search that stops after its first row still pays for a form-feed scan of the whole text the first time a page number is asked for. That cost is the same as for a search that reports every row. The wanted outcome is that a search which stops early pays only for the part of the text it reached. A benchmark should show the saving next to the existing every-row figure.

PageFinder::pageAtByte currently treats scanned_ as a flag. On the first question it runs memchr over all of text_.utf8(), records every '\f' offset in formFeeds_, and from then on answers each question with a lower_bound. That is ideal when every occurrence is reported. But a sink that answers the first occurrence with SinkAnswer::Enough still triggers the full scan, so -l over a large PDF text gains little from stopping early.

I'll turn scanned_ into a byte count: how much of the text has had its form feeds recorded. It scans forward only when a question reaches past that point. Each pass goes to max(offset, scanned_ + kStretch), capped at the text size, with kStretch set to 1 MiB. Scanning exactly up to each offset would mean many tiny memchr calls when occurrences march forward densely; the stretch amortises that. The guard is offset > scanned_, not >=. That is enough because lower_bound counts only form feeds strictly before offset, and a form feed at offset itself does not change the page. Questions that go backwards need no scan, since everything below scanned_ is already known. The guard on scanned_ < all.size() stops rescanning once the whole text is covered. Offsets past the end therefore get the last page, as before. The header comment has to describe the new cost model.

For measurement I'll add a benchmark whose sink counts rows and returns Enough on the first one. It sits beside BM_IgnoreCase_OnePhrase_Many on the same sample chunks and kCommon phrase. A unit test should pin down that page numbers stay identical when occurrences straddle stretch boundaries, come out of order, or fall on a form feed exactly.